The lab's serial and USB boot-loader simulators only accept KX56x and KX55x catalogue chips. Newer series such as KX575 and KX32F/KX32V are turned away with a refusal. The lab should accept any catalogue series it can model. It should also let a KX32F/KX32V chip start with its flash read-protected, via `--read-protected`, so that protected-chip flows can be exercised.

Today prepareLabChip branches on chip.McuType. It maps KX56x and KX55x to a family and erase block, and any other series gets an error saying the lab's boot loaders speak KX56x and KX55x. The end-to-end test in this file relies on that: it passes KX545 and expects "KX54x" in the error text. Once the series facts come from a shared table (labSeriesFacts) that covers more series, KX545 may well be accepted, so that test no longer probes a refusal reliably. The change also brings a new flag, and a wrong combination of it and a chip gives a more useful bad-command-line case.

I'll make the serial command-line test run KX561 with --read-protected. KX561 has no option-byte store, so prepareLabChip must refuse with a message that names KX32F. The check is on the library option store rather than the model name, so any chip using KX32 option bytes qualifies. The no-answer@frame=x fault case stays as it is. The unit test mirrors the same refusal and resets readProtected before its remaining cases.